The tests for the Settings tab and the log-on entry have become hard to maintain. The same behaviour is checked in several places. The tray-box test runs apart from the test that drives the real autostart file. Exec-key escaping and the XDG_CONFIG_HOME rule each have a separate small test. Several checks are split across multiple comparisons, so a failure shows only part of the picture.

I want fewer, tighter tests that cover the same ground:
- Each step's state should read as one line.
- The real entry file should be checked at every click.
- A line break in the program's path should be proven by actually launching the entry.

Today `load()` takes two data columns, "expected" for the tab's boxes and "logOn" for the frame. It compares them with two QTEST calls. The read order is compared against a file-level `kLoadOrder` list with one "RunAtSysTray" appended per startup entry. The save test spells out a nine-element QStringList. None of this is wrong, but each failure shows only half the state. Most rows also repeat the same "dont/disabled/unchecked" value. I'll fold the frame into the "expected" string after the tab state, and compare `state(w) + ' ' + frame(w)` once. The read order becomes a space-joined string. It gets " RunAtSysTray" only when `f.fakes.startup.entries` is not empty. That assumes at most one entry, which holds for every data row. The saved writes are likewise joined and compared as one line.

The bigger redundancy is `trayBoxFollowsRunAndIsWrittenAtOnce`. It clicks optRun, chkSysTray, optDontRun, chkSysTray and optRun against the fake registry. Separately, `realEntry` clicks optRun and optDontRun against the real `XdgStartupRegistry` and looks at the file. I'd rather walk the tray-box sequence once, inside `realEntry`. At each step I'll compare the frame plus the joined settings writes as one string, for example "run/enabled/checked RunAtSysTray=True". I'll also check the file on disk. It should hold the expected entry bytes whenever the frame starts with "run", and be absent otherwise. To make "absent" comparable, the `bytes` lambda returns "(none)" when the file does not exist. The edge case worth keeping is the chkSysTray click while "Don't run" is selected: the frame stays disabled and nothing is written. The sequence ends on optRun, so the entry exists when it is then deleted behind the program's back. The later optDontRun must still end in "dont/disabled/unchecked".

`entryFolderFollowsTheEnvironment` also moves into `realEntry`. The entry path is compared to `m_config->path() + "/autostart/Lumenrest.desktop"` up front. The invalid relative XDG_CONFIG_HOME check goes at the very end, so the qputenv cannot disturb the earlier steps. I still need to confirm that the per-test setup restores the environment for the tests that follow.

`entryEscapesTheExecKey` compared a literal byte string for a path holding a line break, "$" and "`". That literal mainly restates the implementation. Instead, the "shell characters" row of `desktopStartsTheEntry` gains a line break in the folder name. desktop-file-validate must then accept the entry, and `gio launch` must run the script with exactly the program path and "/STARTUP". The escaping is proven by the desktop itself reading the entry back, which is stronger than matching bytes. The comment above the data is updated to name the line break.

In that same test I'll drop the hand-rolled QFile writing and reading in favour of `GoalsTest::writeBytes` and `GoalsTest::readBytes`. The permissions are set directly to owner read, write and execute. The QTRY_VERIFY on size followed by a read becomes a single QTRY_COMPARE on the file's contents. That retries until the launched script has finished writing, rather than passing as soon as any bytes appear.

What the tests must still pin down:
- Load reads the eight keys in order, plus "RunAtSysTray" only when an entry is registered.
- Load writes nothing unless the tray box ends up ticked.
- Only exactly "True" ticks the box.
- The tray box follows "Run at start-up" and is written at once.
- The real entry exists exactly while "run" is selected.
- A desktop-switched-off entry counts as absent.
- No messages are shown.